Callers need a way to ask the adjacency cache whether a snapshot already exists for a connection type and direction under the graph's current edges, without that question ever building one. Today the only entry points either build the snapshot on a miss or count the request toward a build. That is wrong for cheap checks that only want to reuse a view when one happens to be there already. The new check should also be usable through the graph itself.

Right now `AdjacencyCache::get` and `get_if_worth_it` each repeat the same lookup. They check that `entries_` exists and that its `edge_version` matches `graph.edge_version()`, then look up `snapshot_key(type, direction)` in `snapshots`. On a miss, `get` builds and stores a snapshot. `get_if_worth_it` instead resets the walk credit when the version moved and adds to it. Neither can answer "is it there?" without a side effect. I'll pull that lookup out into a const `find`. It returns null if there are no entries, if the version is stale, or if the key is missing. Both existing methods then start by calling it, so there is one copy of the lookup. In `get` I still need the `current` flag afterwards, to decide between copying the existing `Entries` and starting fresh. I recompute it from the version instead of threading it back out of `find`, because that check is cheap. The stored key is now computed at the emplace.

The header gets the const declaration, and `DirGraph` gets a thin `adjacency_if_built` that forwards to the cache. Being const matters here because it must leave `walk_version_` and `walk_credit_` alone. A test should pin down several things. It returns null before anything is built. It returns the same pointer after `get`. It returns null again after an edge change bumps the version. Calling it never causes a later `get_if_worth_it` to act as if a build had been paid for.